Painting the skinned frame recomputes the frame geometry and rearranges the caption objects each time it runs, and the scaled geometry is held as loose point and rectangle members. The frame's layout should be computed only when the skin, size or buttons change. Painting, hit-testing, tests and the standalone painter should all read that one layout.

The frame snapshot the painter consumes currently carries its own copies of the scaled geometry: four corner points and the client rectangle. The form fills them from its public Scaled* members, and PaintSkinFrame calls ComputeFrameGeometry and ArrangeObjects first. So a paint mutates layout state, and the same geometry lives in several loosely coupled fields. I want one value type to describe the layout in window coordinates. The form keeps it privately and exposes it read-only, and the snapshot holds a copy of it in place of the separate points.

In this header that means including the frame layout header and replacing the ScaledLeftTop…ScaledClientRect members with a single Layout field. The painter then reads s.Layout.client and the corners. The form needs an UpdateLayout that runs on skin, size or button changes and never during painting. Callers such as PaintObject and hit-testing probably still need checking.

Tests should confirm that the caption text lands in Layout().caption and that the client area stays untouched. A snapshot built from the standalone layout computation should paint correctly and give the expected stretched right-bottom corner and client rectangle.